A user's settings file that is saved in another encoding, such as UTF-8 after hand editing, is taken today as a good file. It yields no setting the program knows, so the user silently runs on defaults. Saving the options then overwrites the file, and whatever the user had in it is lost. Such a file should be treated like one that cannot be read. The shipped settings should be used, the log should explain why, and the file should be left as it is until the user mends or removes it.

Right now settings_files::load accepts the user's file whenever store.load succeeds. A UTF-8 file read as UTF-16 still "loads", but it comes out as a single nameless line. So add_missing fills in the shipped defaults and load returns true, and a later save writes over the file. Only an unreadable file is protected. The save path checks just for presence::unreadable.

I want a check for whether the loaded file names at least one setting the program knows. It would load the shipped file and look for a non-empty item name that the shipped items contain. If the shipped file cannot be loaded, any non-empty name counts, so that a missing shipped file cannot make a good user file look foreign. Judging by the encoding bytes directly is the obvious alternative, but it would miss other junk and doubles the parser's knowledge. Going by what the loader actually produced is simpler. Load needs a separate log message for "loaded but not understood", one saying the options are not saved over it. The truly empty case keeps its message and may still be overwritten. Save has to re-read an existing readable file, refuse when it is not understood, report why, and return false.

In the test I add a case with the same text saved as plain UTF-8 bytes. Its file mode is still 0644, so checking that the mode is zero no longer works. For readable files I assert instead that the bytes are unchanged after the attempted save, and that the log still has two lines with "not saved" in the second.